When a different font is chosen, the text on the toolbar buttons can still be cut off, or the buttons end up the wrong size. The toolbar has a font of its own, separate from the window's. Each button should keep at least the room around its caption that it has in the usual font, where the caption shows whole.

Right now schriftAnpassen measures each "tbt" button's caption with the window's font() and compares it with the default TSchrift font. The toolbar buttons have a font of their own, so both numbers describe text the button never draws. The width rule is also off. It makes the button breite + 6 wide only when the caption has grown. But 46 fits the caption in the usual font with more than 6 pixels to spare, so a long caption can lose padding. The height uses the window's metrics in the same wrong way.

I will measure with b->fontMetrics(), the button's own font. For the baseline I take a copy of b->font() with only the family set to TSchrift{}.name. The width becomes max(46, 46 + breite − sonst), which keeps the usual slack. The height gets the same treatment around 51. The faktor scaling below still uses the window font, which is right for it. The test should check that each button's width minus its caption's advance is at least 46 minus that caption's advance in the usual family. It should not compare against the window font.